The startup benchmark kills the program after each timed start, so every later start finds the runtime folder holding whatever marker the killed copy left behind. Those starts do not match a normal launch after a clean exit. Each measured start should see the runtime folder as a normal exit leaves it.

At present, TimeToFirstPaint builds argv and launches the program in its working folder, with TheFolders().runtime as its private runtime folder. It waits for the first paint and then kills the process. Because the process is killed rather than allowed to exit, it probably does not remove its marker from the runtime folder. The next start, including the first measured one after the warm-up, then probably finds a stale marker and takes a different path than a real user's launch would. That skews the timings.

I will empty the runtime folder at the top of TimeToFirstPaint, before every launch, by removing each entry with remove_all. This keeps the folder itself in place. I prefer clearing before each start over cleaning up after the kill, because it covers the warm-up run too and also covers leftovers from an aborted earlier bench run. The header comment should say that the folder is emptied before each start. A check worth having is that the runtime folder is empty whenever a start begins.